When the updater or the info tool runs in a console window that closes when the run ends, the closing pause logic is written out separately in each program. The info tool also hand-rolls its own stderr prompt for JSON output. Both should behave the same way from one shared place, including choosing which stream gets the prompt, so they cannot drift apart.

Today the updater's help/version path checks ConsoleIsOursAlone(RunConsole()) and then calls PauseBeforeExit, which prints to standard output. The info tool's Finish repeats that check, and for --json it discards typed input, prints "Press any key to exit." on stderr and calls getchar by hand. Two copies of one idea have already diverged in which stream they use. I am moving the console detection and the pause into a console module. The pause takes the stream to print on, and a companion call pauses only when the window is ours alone. The updater then passes stdout, and Finish passes stderr under --json so standard output stays a single JSON document.

I could give the app's PauseBeforeExit a stderr flag instead, but the info tool should not depend on the app layer. Every include of app/run_environment.h moves to the console path or is dropped, and the callers in device_check and update_run switch to PauseBeforeExit(stdout) and take FailRun from run_exits.h. Tests should pin down that the JSON prompt lands on stderr, that stdout stays clean, and that there is no pause when the console is shared.